The device commands of setrova-cli (params, command) take the password either as `--password PASS` on the command line or from an echo-free prompt. When standard input is not a terminal, leaving the option out is an error. Scripts therefore have to put the password in the arguments, where other users of the PC can see it in the process list. I want the password to be readable from the first line of a file (`--password-file FILE`) or of standard input (`--password -`), and never printed. The help should recommend these two ways, and tests should cover them against the lab device.

Today the device commands have only two ways to get a password: the `--password PASS` argument or `PromptPassword`, which turns off echo and reads one line from stdin into a buffer of `SERVER_PASSWORD_SIZE + 2` bytes. The usage text says that without the option a non-terminal stdin is an error. In the test file, `RunCli` starts the program with `RunProgram(args)` and gives no standard input, so nothing here can exercise a password piped in. `WithDevice` takes a password pointer, and passing `nullptr` probably leaves out `--password` altogether.

The problem is that unattended use has no way to pass the password other than argv. I will keep `--password PASS` working, since existing scripts rely on it, but the help will say plainly that other users can see it in the process list. The two new ways are named in the help and marked "(recommended)". I considered reading an environment variable instead, but a file or a pipe fits better with the existing prompt path. Both can share one line reader, `ReadPasswordLine`, which `PromptPassword` will also use. That reader strips CR and LF. It accepts input that has no line end, and treats empty input as an empty password. It refuses anything longer than `kPasswordMax` and wipes its buffer before returning. For `--password -` on a terminal, I fall back to the echo-free prompt.

The edge cases are mostly about failure. If the file cannot be opened, the error names the path and the `strerror` text, and never the file's content. A password that is too long fails with a message about "no password of at most 64" characters. That is the number the test expects, and it should match `SERVER_PASSWORD_SIZE - 2`; I still need to check that constant. A flag given with no value must report that it needs a value. All of these are usage errors with status 2. A wrong password read from a file has to reach the device, so it fails the way the library reports it: 64 + 9, with "authentication refused" on stderr.

Other parts change with this. The subcommand usage strings in main should advertise `--password-file FILE | --password -`. `--help` grows into a fuller page that includes `kConnectionUsage` under the device options, plus `--version`. I still need to confirm that `params --help` prints the connection usage that carries the new lines. In the test support, `RunProgram` has to accept standard input. I will pass an explicit 120-second timeout along with the input. Whether that overload already exists in `run_program.h` needs a look.

In the test itself, `RunCli` gains an optional `input`. A `ScopedTempDir` holds three files: one with the right password, one with a wrong one, and one with 65 characters. A single table then covers these cases:
- the right file,
- stdin with a line end,
- stdin without one,
- the wrong file,
- a missing file, checked for the "cannot be read: No such file or directory" text,
- the too-long file,
- a bare `--password-file` with no value.

Each case checks the status, and checks either the stderr message or the printed `system_hostname=Lobby camera` line. In every case the password must not appear on stdout or stderr.

A second, small test runs `params --help`. It checks that the output contains `--password-file FILE`, `--password -`, `--password PASS` and "(recommended)", so the guidance cannot quietly drop out of the help.